Arcs from SVG input (path arc commands, rounded rects, circles and ellipses) are flattened to a fixed error in each element's own units, before its transforms and those of its ancestors are applied. A scaled-up group can therefore push the flattening error, as measured in the root's user space, far past what the comparison tolerance allows. The error would then decide results instead of the real distance between shapes. The reader should accept an error bound in the root's user units and keep every arc within it whatever transforms it is drawn under. The command-line tool should derive that bound from its tolerance.

Today addShapeElement reads the shape first through readShapeElement and only then reads the element's transform attribute. It composes that transform with toRoot and maps the local shape into root space with mapShape. readPath calls parsePathData with only the data. readRect and readEllipse call rectShape and ellipseShape with only the geometry. Whatever flattening bound those functions use is a fixed number in local units. mapShape stretches it by the map, so under scale(1000) the recorded approximationError grows a thousandfold. The bound also has no tie to the tolerance the caller compares against.

The fix is to carry an error bound, in root user units, into the reader. I add a field on Reader that readSvg fills in. readSvgText and readSvgFile take it as a parameter, with the header defaulting it to kDefaultArcError so that existing callers still compile. Each element then needs its own local bound. That means reading the transform before the shape, composing it with toRoot once, and passing a bound derived from that composition down through readShapeElement to the three arc producers. Line and polyline have no arcs, so they take nothing new.

To turn the root bound into a local one, I divide by the largest singular value of the full map. That is the most any local error vector can be lengthened, so a local error of e becomes at most e times the stretch. Mapping also adds floating-point rounding. Rather than model that exactly, I keep back a thousandth of the budget and use arcError × 0.999 / stretch. The alternative of flattening in root space after mapping would mean mapping arcs analytically, which the present structure does not do. Flattening locally with a scaled bound fits the existing read-then-map flow.

Edge cases come next. A singular transform such as scale(0) gives a stretch of zero, and the division would blow up. I write the test as !(stretch > 0), so NaN is caught too, and return kMaxCoordinate for that case, since everything collapses to a point and any flattening will do. A very small stretch gives a very large local bound, which is fine. A very large stretch gives a tiny local bound and so many segments; withinRange still guards the mapped result. Reading the transform first changes one behaviour: when both the transform and the shape data are malformed, the transform error is now the one reported.

Other code has to follow. parsePathData, rectShape and ellipseShape need an arcError parameter; they may already accept one, which still needs a look. largestStretch has to exist on Affine. kDefaultArcError should live in shapes/shape_read.h. On the command-line side, readPairLine and readPairOperands take the bound, and the tool passes a quarter of --tolerance. Two readings then widen the interval by at most half the tolerance, and identical shapes still meet it. --within has no tolerance of its own, so it uses the same quarter of --tolerance.

A test should read a circle, a rounded rect and a path arc inside nested groups with a large scale and a small arcError. It should check that the resulting approximationError stays at or below the bound asked for. It should also check an untransformed case against the same bound, and that a scale(0) element is read without error. A further case should show that a tighter arcError yields more segments for the same circle.